New entries added from the register (revenue, tax due, tax after deductions, and the correction row) leave logical fields blank. xBase reads a blank as false, but other DBF readers see it as no value. Every field of a new entry should hold a real value: numbers 0, logical marks 'F'.

Right now `write_correction` calls `xveldra::zero_numeric_fields` on ZAZIDOV right after the append succeeds, then sets PRZEDS, ZAKLAD, NR_DOW_SPR and STATUS_POZ. `add` does the same. The helper only touches 'N' fields, so logical marks such as ZUS_WLAS and ZDR_WLAS keep their blank. dbfread reports those as None. I am widening the helper to also write false into every 'L' field and renaming it `initial_field_values`, because it no longer only zeroes numbers. `fill_new_period` and the test that appends by hand need the new name.

I don't want every caller to remember this step after each append, so I'm taking the call out of `write_correction` and `add`. The status chain here then starts at `set_char("PRZEDS", ...)`. The initial values probably belong in the shared append step that reports `Appended::kDone`. I still need to confirm that step covers every register path before I drop the per-site calls.

The test should add a revenue entry, a "p" entry and an "s" entry, read ZAZIDOV with dbfread, and require no None in any field. It should also require False in ZUS_WLAS and ZDR_WLAS.